The results explorer shows each phrase only with its raw frequency and file count, so phrases from corpora of different sizes cannot be compared, and nothing says whether a phrase is spread evenly across the texts or concentrated in one. Users want the explorer to show the size of the counted corpus, give each phrase a normalised frequency (per million words) and a dispersion measure, and let them sort and filter on both. These columns should also appear in the CSV export, and the bounds should reset when a result is shown that the filters hide.

Today the explorer window builds its results column from the phrase-hiding bar, the table view and a button row. Filtering goes through the filter text, the minimum-frequency and minimum-files spin boxes, and the hiding refinement that is passed to ResultsFilterModel. The window learns about the last counting run only through setCountedTexts, which feeds the passages and occurrence panels. It has no idea how big the corpus was, so it cannot normalise a frequency or judge how evenly a phrase is spread. MainWindow now keeps the run's corpus size and turns on per-file counts for unbounded runs, so the explorer needs a way to receive that size.

I am adding a setCorpus entry point, which MainWindow calls beside setCountedTexts both after counting and when it creates the explorer. It hands the size to a new bar of bounds that sits between the hiding bar and the view. It also builds a shared, immutable set of measures from m_list.phrases() and the corpus and passes it to the model. Computing the measures once and sharing them, rather than working them out per cell, keeps sorting and filtering cheap and matches how the refinement is already handed over. The bar's filterChanged signal is wired like the hiding bar's changed signal: it pushes the bar's current filter into the model with setMeasureFilter. In showResult, where the text and spin-box filters are already cleared so that a hidden result can be reached, I also clear the measure bounds. Otherwise a stale dispersion or per-million bound could keep the requested row hidden.

A bounded run has no per-file counts, so DP probably has to show as absent there. That needs a check in the measures code. The test should cover the corpus label text, sorting by dispersion, and filtering on both maximum dispersion and minimum per million. It should also check the two extra CSV columns.